When a data grid window gets keyboard focus without any row selected (for example when the user tabs into it, or it regains focus after a detail window closes), the grid's view quietly makes its first row current. The grid treats that as if the user had chosen the row and moves the shared record set to it. Any window bound to the same set is then disturbed, such as a detail window in the middle of inserting a record. Focus arriving with no row should leave the position alone. A mouse click on a row should still select it as before.

At present `rigaCorrenteCambiata(riga)` reacts to every change of the view's current row. Unless `m_sincronizzando` is set or there is no `m_sorgente`, it calls `m_sorgente->portaSullaRiga(riga, this)` and, when that succeeds, updates the counter. It cannot tell a row the user picked from one Qt picked on its own. When the QTableView takes focus with an invalid `currentIndex()`, it sets row 0 current, and that reaches the data source like any other move. So a window sharing the source, a detail window inserting a record for example, has the set moved under it.

The change in current row that comes out of a focus-in is what has to be ignored, not focus-in in general. I will install the form as an event filter on `grdDataGrid` itself. The existing `eventFilter` already handles the header viewport, so this fits in there. On `QEvent::FocusIn` for the grid, when there is no valid current index and the reason is not `Qt::MouseFocusReason`, I set `m_fuocoSenzaRiga`. A click chooses its own row, so it must still go through. In `rigaCorrenteCambiata` I consume the flag with `std::exchange` and return early, so only the next row change is swallowed.

The risk is the flag staying set. If the view does not end up changing the row, the flag would eat a later, genuine choice. So I clear it with a zero-delay `QTimer::singleShot` once the event loop comes back, which limits it to the change made while focus is being handled. I considered blocking signals or checking focus state inside the slot, but those would also hide real keyboard navigation. The member needs declaring in the header, and the `<QTimer>` and `<utility>` includes need adding. A test should pin down two things. Tabbing focus into a grid with no current row leaves the source's position unchanged. Clicking a row, or moving with the keys after focus, still moves the source.